The online features have no configured place to reach their servers, and no way to tell whether the machine can go out at all. The deployment's servers (the service for top and mail, and the chat server for chat, userbar pictures and donation page) should come from the servers settings file, each with its own host, port and scheme. Online features should also stay quiet when the offline switch is ticked or no network is present.

Today the module reads FTP accounts from settings and reports whether the profile's "inet" switch is ticked. It has nothing that says where the HTTP services live. I'll read a group per server kind, "service" or "chat", from the servers ini. The scheme defaults to http and is trimmed and lowercased. The host is trimmed, and a missing host means unconfigured. The port defaults to -1 so the scheme's own port applies. I'll build request addresses through QUrl rather than by gluing strings, so a -1 port drops out and the host is encoded correctly. The caller's path-and-query bytes are then appended as given, since the service query encoding (windows-1251, escaped Cyrillic) is handled elsewhere.

The go-out decision combines two things: the switch must not be ticked, and the desktop must report a connection. The switch is passed in as a plain bool, so a test can drive it without a database, and the connection check goes through the Desktop interface, which gains a connectionAvailable method. The fake implements that method, and the X11 one checks for a non-loopback interface. Tests should pin down the defaults when keys are missing, the scheme being lowercased, the port being omitted at -1, and all four combinations of switch and connection.